When a replace operation writes each selected record from its own source field, it currently reselects the matching records with a separate SQL query built against the table. Instead, it should search the target's existing recordset with the same criteria the find operations use, so replacing agrees with finding.

Right now replaceEachSelected asks ctx.shared.workDb to open a fresh Dynaset from "SELECT * FROM" plus the bracketed table name, with ctx.run.findCriteria pasted into a WHERE clause. It then walks that recordset with eof and moveNext. This is a second, independent selection: the criteria go through the SQL parser rather than the find machinery. So what gets replaced could differ from what findFirst and findNext would select. It also depends on t.table naming something that a plain SELECT can reach.

I'll clone t.rs so the search has its own cursor and leaves the caller's position alone. I'll loop with findFirst and findNext on the criteria until noMatch, which also lets the finds use their indexes. valueToWrite, the stop-flag check and the written result stay as they are. Writes through the clone probably need a look, to confirm that edits on a clone behave like edits on a Dynaset. A test should check that the records replaced match the records a find with the same criteria selects. It should also check that t.rs's current record is unchanged afterwards, and that zero matches returns false.